Profile (INI) files hand-edited or written by other tools often wrap values in quotes, for example Solution="SimplifiedChinese". Today a key read returns the quotes as part of the value, so such a theme choice or translated string is not recognised. A single matching pair of double or single quotes around the whole value should be dropped on a key read. Writing a value that itself starts and ends with the same quote must still read back exactly as given. A write should also only go through where writing that file directly would be allowed. It should leave the file's owner, group and mode as they were, and every hard link to the file should see the new value.

A key read now returns the trimmed text after the first '=' unchanged. ReadProfileString copies e.value straight into its result, so Solution="SimplifiedChinese" gives a theme name with quotes in it. That name matches no language, and callers fall back to English. Translated strings in language files behave the same way. The fix belongs in the key lookup itself, so that every caller gets it. I mean to give it one small helper that strips a single pair of quotes. The write path needs that same test too.

The rule has to be narrow. Only one pair is dropped, and only when the value is at least two characters long, starts with a double or single quote, and ends with that same quote. Trimming happens before this, so blanks inside the quotes survive, and "" gives an empty value. A lone quote, mismatched quotes, quotes in the middle, or a quote at one end only all stay as written. ""a"" keeps its inner pair. ReadProfileSection is a different case. It lists raw lines in file order and must not unquote, so that q="x" comes back with its quotes. I want one test that pins that difference down.

The write side has to round-trip. If a caller writes "a.bin" including the quotes, the read would now strip them. So whenever the helper would change the value, I wrap it in one more pair of its own leading quote, giving ""a.bin"" or ''a''. A lone quote is left as it is, because a read leaves it alone too. Blank-dropping on write should keep working as before.

The ownership side is the larger part. The current write probably builds a new file next to the target and renames it into place. That route is judged by the directory's permissions, not the file's. In a world-writable directory, user nobody could then replace a 0644 file owned by someone else. The replacement would also carry nobody's uid and gid, and its own mode. The same route also breaks hard links, because the other name keeps the old inode. I will instead open the resolved target for writing and rewrite it through that descriptor. The kernel then decides using mode, ACLs, read-only mounts or an immutable flag. On top of that, a file with no write bit at all is refused even for root, the way a read-only file stops an administrator on Windows. I will open with O_NONBLOCK so that a FIFO cannot hang the write.

The cost is atomicity, and I accept it. To keep the exposure small, I write only from the first byte that differs, loop on pwrite through EINTR, and ftruncate when the text has shrunk. I then fsync before reporting success. A reader or a crash at the wrong moment may see old lines followed by a mix, and the comment on that code should say so plainly.

For tests, key-read cases cover each quoting edge above, and write cases cover the doubled quotes and a lone quote. A root-only parameterised test chowns and chmods the file inside a 0777 directory. It writes either directly or through RunUnprivileged as nobody. It checks the result and the content, that uid, gid and mode are unchanged, and that no temporary file is left behind. The cases are read-only to its owner, read-only even for root, someone else's file, shared through the group, ours in a group we are not in, and someone else's file written by root. A hard-link test confirms that both names see the new value. The theme and Translate tests elsewhere should gain quoted cases as well.